When Print Screen captures a window and later prints the picture, the print step works from whatever printer the queue has selected at that later moment, and page size is read through separate width and height queries on the queue. If the selection changes between capture and printing, the picture can go to a different printer or be laid out for the wrong page size. I want each print to carry the printer, and its page dimensions, that were in force when it was requested. Printing a window picture should use exactly that printer. The existing error handling and cleanup of temporary files must not change.

Today the queue holds a current selection set by SelectPrinter, and the caller reads the page geometry through PageWidth() and PageHeight(). For the A4 spool folders these report 2480 by 3507. PrintWindowPicture takes only the picture path and a flag saying whether the picture was written. It probably looks up the selected printer internally when it builds the job, which is where the "print(500): ImageWidth = 2356" figure in the log comes from. Printing is a separate step from capturing, so the printer it reads can differ from the one in force when the capture was requested.

The fix is to treat the printer as a value. The queue exposes the chosen printer as a description that carries pageWidth and pageHeight, and PrintWindowPicture receives that description explicitly. Whoever starts a Print Screen can take a copy of the chosen printer up front and hand the same copy to the print step, so a reselection in between no longer changes the result. I prefer this over keeping PageWidth/PageHeight and adding more per-field getters on the queue. Those getters always answer for the queue's current state, which is the coupling I want to break. A single description also keeps width, height and printer identity consistent with each other.

Beyond the queue itself, every caller of PrintWindowPicture has to pass a printer now. That most likely means the Print Screen handler, and it needs a look to decide where the snapshot is taken. Any use of PageWidth or PageHeight elsewhere has to move to the printer's fields. Inside PrintWindowPicture, the size and destination must come from the argument and not from the queue's selection. Otherwise the new parameter changes nothing.

The edge cases stay as they are today. A file that is missing or was not written still fails, is reported as "error in Print Screen: ...", and leaves the temporary directory empty. A picture outside any print under way, such as dir_/window.gif, is still rejected with its message. With two pending print folders, printing the second still succeeds and leaves one folder and one temporary entry. Passing a printer must not loosen these checks, and a failure must not leak the temp file either.

In the tests, the spool-folder test should read the A4 dimensions, 2480 and 3507, from the chosen printer's description rather than from the queue. The spool-print tests should pass the chosen printer into every PrintWindowPicture call and keep asserting the same outcomes: job-1.ps in the lp spool, the logged ImageWidth, the error texts and the cleanup. That pins down that supplying the printer explicitly gives exactly the current behaviour when the selection has not changed. A further test, which reselects the printer between capture and print, would be the natural next step.